Whenever the request or question text box gains focus, the application wipes the user's system clipboard, including the X11 primary selection where one exists. Users lose whatever they had copied and cannot paste into those boxes. Focusing a field should leave the clipboard alone.

Right now `Velmo::txtPeticion_GotFocus` and `Velmo::txtPregunta_GotFocus` each call `m_plataforma.vaciarPortapapeles()`. In the Qt platform this clears `QClipboard::Clipboard`, and it also clears `QClipboard::Selection` when `supportsSelection()` is true. So moving focus into either box, which the focus timer or the user can trigger, throws away the user's clipboard. I could keep the platform method and stop calling it, or make it a no-op. But nothing else calls it, so I'd rather remove it outright. That means dropping the pure virtual from the platform interface, the override and definition in `PlataformaQt`, the now-unused `QClipboard` include, and both GotFocus handlers.

The test double in this file has to lose its `vaciarPortapapeles` override, or it won't compile once the base declaration is gone. Its `portapapelesVaciado` counter goes with it, along with any test assertions that read it; I still need to check for those. Whatever wires the two GotFocus handlers to the widgets probably also needs removing. A test should focus `txtPeticion` and `txtPregunta` and confirm nothing else on the fake platform changes.